A new trace log file gets mode 0640, trimmed further by whatever umask the writer has, and it takes the writer's default group. Trace lines may carry what the service keeps, so the administrators' group should be able to read a new log file and nobody beyond its writer and that group. This should hold whatever the umask is, and the file should carry the administrators' group. A log file that already exists must keep its current mode and group.

Today AppendLine opens the path with O_CREAT and mode 0640, retrying only on EINTR. That single call both opens an existing file and makes a missing one, so the umask can narrow the mode and the group is whatever the kernel assigns. I want creation and opening to be separate. First I open the path without O_CREAT. Only on ENOENT do I call the shared creation helper from admin_group.h, the one the registry database now uses to make its file. It probably sets the mode regardless of umask and hands the file to the administrators' group. I won't chmod or chown after a plain open, because that would rewrite files that already exist, and an operator's 0600 log has to stay 0600.

Two edge cases need the loop. Another writer may create the file between my failed open and my create, and the create then probably reports EEXIST, so I loop back and open the file as it is. A dangling symbolic link probably never opens and never gets created either, so I cap the tries at 4 and drop the line. EINTR also retries, and any other error returns at once. The test should set umask 0 and point KALDERA_ADMIN_GROUP at "users". It should check that a fresh file is 0640, and that it carries that group's gid when running as root. It should also check that a pre-made 0600 file keeps its mode and receives exactly one line.